When a form's or report's design cannot be read from a database file, the error repeats itself. It quotes the reader's whole note ("the design of the form 'X' cannot be read (…)") inside a sentence that already says the same thing. When there is no note at all, it gives no reason. A module that the file lists but whose code cannot be had is reported as "not found", which is wrong and misleading. Each message should state the failure once, give the actual reason, and never call a listed object missing.

Today `ProblemWith` returns the first note in `Project.Problems` that mentions the name in quotes. `Load` appends that whole note after "cannot be read from '…'", so a design note such as "the design of the form 'X' cannot be read (its design is missing)" doubles the sentence. If no note exists, the message simply ends with no reason. `ModuleCode` fails with "was not found" whenever no note names the module, even when the module is listed.

In `ProblemWith`, I first look for a note containing "'Name' cannot be read (" that ends with ")", and return only the reason inside the parentheses. The offsets come from the quote plus "' cannot be read (", which is 19 characters, and I drop the closing paren. Only if no such note exists do I fall back to returning the whole note that names it, so list-damage notes keep working. In `Load` the message always carries ": reason". When nothing is known, it says the file holds no design of it that can be read. In `ModuleCode`, after the problem check, I test whether `Documents("Modules")` lists the name (case-insensitively, via `SameText`). If it does, I say the file holds no source code of it. Only unlisted names get "not found". `std::any_of` needs `<algorithm>`, which I still need to check is included. This matters more now: a `FileSource` is opened even when an export folder exists, and damaged chunks become notes rather than hard failures, so these paths are reached more often.

Tests should pin down four things. First, a design note yields a message with the parenthesized reason appearing once. Second, a name that is a substring of another name does not match the wrong note. Third, a listed module with no code gets the new wording. Fourth, a truly absent module still says "was not found".